The C interface test for the simulated bridge only covers healthy devices. It never checks what happens when the device sends back a broken answer or a bridge call fails. In those cases the C callers must get a status and the library's error text, not an exception that kills the program, and the device should work again afterwards. The test also sets up the simulator by writing a temporary file and setting environment variables with POSIX calls, which makes it platform-bound. The test should configure the simulator directly, cover injected faults and unplugging, and also check the register-range refusal in the generic call.

Today `main` creates a temporary file with `mkstemp`, writes the newline-separated device description into it, and points `QOLVEN_SIM_CONFIG` at it with `setenv`. It also clears `QOLVEN_SIM_STATE` and removes the file at the end. That is the only reason for `_POSIX_C_SOURCE` and `<unistd.h>`, and it ties this C test to POSIX. The simulator's C control header gives a direct configuration entry point, so I plan to pass the description straight to `qolven_sim_configure` and report its error text if it fails. That text form uses commas between keys and semicolons between devices, so `kDevices` has to be rewritten in that syntax. The comment about describing the devices before the first call no longer applies.

The gap in coverage matters more than the setup. No test here drives the error paths in the bridge. This is a C program, so if a C++ exception ever crossed the C boundary the process would abort instead of recording a failure. A case per fault makes that visible. The same header lets me set a per-device fault (`qolven_sim_set_fault`), inject a D2XX status on one named function (`qolven_sim_inject_status`), clear faults, and detach a device. I will build a table where each row names a fault or a function/status pair, the kind of call that triggers it (a parameter read, a fast-data read, or the generic call), and the status and exact library text expected. The answer faults map to "Timeout Error", "Packet Number Error", "Packet Size Error", "Command Number Error", "End Of Packet Error" and "Empty Buffer Error". A board error with argument 76 maps to "TEDS Error", and a fast refusal with 77 maps to "Command Error". The injected bridge statuses give "IO Error", "Other Errors" and "Invalid Handle", and for those I also check that `qolven_d2xx_status` reports the injected number.

For each row I open C2 fresh. For the fast-data rows I start the stream before injecting, so the fault hits the read and not the start. After clearing faults I require a plain decimal-point read to succeed again. This pins down recovery as well as the error text.

One edge case is a failed `FT_Read` during a fast-data read. The answer the device did send stays queued, so the next exchange reads a stale packet and fails with "Packet Number Error". I don't want to hide that. A `stale` flag on the row makes the test expect exactly one such failure before the device is sound again.

After the table I test unplugging. I open C13, detach it through the simulator, and expect `qolven_identify` to return `QOLVEN_ERROR` with bridge status 4. `qolven_close` should then also return an error while leaving the device reported as not open. After that, destroy must still be fine.

The SLOW device's delay goes from 400000 to 5000000 microseconds. I should confirm with the timeout test in `test_failures` that the longer delay still exceeds the configured timeout by a clear margin without making the run painfully long. In the generic-call table I add `Get_Internal_Register` with 999. The library fails that range without any text, so the C layer should refuse it with "register 999 is outside 0..255". That refusal needs to exist in the call layer, which I still have to check or write. The sim control functions also need to be exported with C linkage from the simulator build, and `test_injected_faults` gets called last in `main`.